The result box should show a roll's total the moment it is ready. Its French words (the dice, the odds, or the error) can come a little later. Today the history only takes a roll in one piece, with the words already written, so the total has to wait for them.

The history should list the roll at once and take its words when they arrive. The words must go to that same roll even if other rolls are listed first. If the roll has already been let go, they are dropped. The added words count towards the 1000-entry and 8 MB bounds like everything else.

Right now `RollHistory::add` builds the whole entry text in one go. It always puts a newline between the shown result and `record.detail`, even when the detail is empty. Before inserting, it works out how many bytes the new entry will add, counting the formula only if `uses` does not hold it yet, and drops oldest entries until that fits. This only works because an entry never grows after it is added. Once the words can follow the total, an entry can grow later, so checking the bounds only at insertion is no longer enough.

I will move the bounds check into one routine that runs after any growth, both after an insertion and after a line is appended. It drops while more than one entry remains and either the count is above `capacity` or `bytes` is above `most_bytes`, so the newest entry still stays whatever its size. `dropped_for_bytes` becomes `entries.size() <= capacity`, because the count is now taken after the new entry is in. `add` skips the newline when the detail is empty and returns an id.

For that id I use a running count of entries ever added, not a row number. Rows shift every time a roll is added, but entries are only pushed at the front and dropped at the back. So the row of an id is always `added - 1 - entry`. The id is unsigned, so I reject `entry >= added` before relying on that subtraction. A row at or past `entries.size()` means the entry was let go, and then the line is simply ignored. Appending a line emits `dataChanged` for that row and may push older entries out. The main window then needs to keep the id and append the words after the repaint; that wiring still needs a look.

Tests should pin down four cases: a line reaching the newest entry, a line reaching an older entry, a line for an entry already let go (no signal and no change), and a 4,000,000-character line that pushes out the three older rolls while its own entry stays.